On the database server, the prefix list that opens as the user types into a contract search column is slower than it should be. The server applies the case-insensitive "like" match to every row before grouping rather than once per distinct value. When the typed text begins with a letter that has two case spellings, such as a Turkish "ş", the server reads the index out of order and then sorts. The list should stay index-only, grouped in index order, and match each group's text once. SQLite behaviour should stay as it is.

Today openPrefixList builds a single statement for every engine: select the columns from Sozlesme, filter with "column like :p", group, then order. When there is typed text it also adds index ranges. If plainLead gives a literal start, that is one range over lo0/hi0. Otherwise, unless the text starts with a wildcard, there is one range per case variant of the first character, joined with "or". The "like" sits in the same Where clause as the ranges, so the engine evaluates it on every row the ranges let through.

On the server that evaluation is probably the expensive part. The test I intend to write expects a translate in the plan, which suggests the server's case folding goes through it. Running it per row wastes work, because the grouped column has far fewer distinct values than rows. A second cost comes from the or-ed case-variant ranges. The server tends to combine side-by-side ranges as a bitmap, which loses the index's order, so grouping needs an explicit sort. SQLite does not show these costs, and its plan with per-variant ranges is already a covering-index read, so I keep its statement shape.

I will branch on the engine, which I can get through list.connection().engine(); that needs the Connection header. For the server, the ranges go into a CTE that selects and groups. The "like" is applied outside it, on the grouped rows. The CTE must be declared Materialized, or the planner may inline it and push the "like" back down to every row, which undoes the point. Filtering after grouping should be equivalent, because the column is part of the grouping, so each group carries exactly one value of it. The engine choice itself goes into SqlDialect as groupBeforeFolding, rather than testing for SQLite inline, so the dialect rules stay together.

For the bitmap problem I could keep the or-ed ranges and hope the planner orders them. Instead I will build them in SqlDialect.indexRanges. For the server with more than one range, it emits a single range from the least of the lows to the greatest of the highs. That range is contiguous, so the scan stays in index order. It may cover some rows between the two case spellings that match neither, but the outer "like" discards those anyway. SQLite, or a single range, keeps the plain or-ed form. To make this work, the parameters are now bound in a loop over a list of start strings, so both branches share lo/hi naming.

I need to check a few edge cases. Empty text goes down its own early path: select, group, order, with no parameters bound. Text that starts with "%" or "_" yields no starts. On the server the CTE then has no Where and groups everything before the "like"; on SQLite only the "like" is left. The :p parameter is bound in every non-empty case.

The plan test should run a plain start ("ab") and a Turkish first letter ("şa") for each column set. It should bind lo1/hi1 only when they exist. On the server it should assert three things: an Index Only Scan with an index condition on the column, translate appearing after "CTE Scan on g", and no "Sort Key: sozlesme.". On SQLite it should assert the covering-index range only for "ab".